Several source files are wrapped inconsistently with the project's line-length style. Some short bodies are split across lines, and some long calls are broken awkwardly or run past the column limit. The code should be reformatted to the house style so it reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In the navigation bar, titleFont() returns a bold system font, 16 when the bar height is at least 44 and 13 otherwise. Its one-statement body fits on a single line under the column limit, yet it is spread over three. In drawRect, the drawText call breaks the CGRectMake arguments in the middle, which hides the rectangle's structure. The fix is to join titleFont() onto one line. For drawText, I put the title, the whole CGRectMake expression, and the font/color/alignment arguments each on their own line. I don't want to re-align the broken CGRectMake by hand, because the formatter would only re-wrap it again.

The same pass probably touches the button, bar-button-item and web view controller files: long conditions and CGRectMake calls get wrapped, and short ones get joined. This is whitespace only. The arguments, the rounding and the clip/save/restore order in drawRect all stay the same. No new test is needed. The existing drawing and layout tests should pass unchanged, and running the formatter again should change nothing.